Excel drawings can hold freeform shapes: shapes drawn with a custom outline rather than a preset one such as a rectangle. The text typed into such a shape must be counted like the text of any ordinary autoshape. It should appear in document order with the other shapes. It should stay counted when the user turns off text boxes, grouped objects, WordArt or diagrams, because a freeform is none of those. Today the walk tests cover only preset-geometry shapes, so nothing ensures that a freeform's text is found or placed under the right option.

The test workbook built by `fullBook()` has one drawing part holding a row of anchors. These are a plain autoshape "auto", a text box "tb", a WordArt shape "wa", a group with "g1" and "g2", a diagram frame, and further items whose text shows up as "n1", "n1a" and "n2". Every shape comes from the `sp()` helper, which as far as I can tell always writes a `<a:prstGeom prst="rect"/>` geometry. So every shape the reader sees has a preset outline, and a classifier that looks at the geometry element has never met a `custGeom`. A freeform drawn in Excel carries `custGeom` with a path list. If the shape classification relies on preset geometry, or treats a missing `prstGeom` as unusual, such a shape may be dropped or put in the wrong category. The tests would not notice.

I want a freeform case in the same drawing, and the cheapest way is to reuse `sp()`. I build a shape named "free" and swap its preset geometry string for `<a:custGeom><a:pathLst/></a:custGeom>`. An empty path list is enough, because the reader should not care about the path itself, only that the geometry is custom. A new helper parameter for geometry would add another option to `sp()` just for one case, so the string swap suits me better. The risk is that the swap does nothing if `sp()` ever changes how it writes the geometry. Then "free" would quietly become a second rectangle and the test would still pass. I need to check that the literal matches exactly what `sp()` emits, including the self-closing form.

I place the new anchor right after "auto" and before "tb". The expected `shapes` list in `walk_data()` is ordered, so "free" goes in the same slot there. That pins down that the freeform's text comes out in drawing order, not appended later by some fallback path.

The option rows are where the classification really shows. With `BoxExcelIncludeTextBoxes` off, "free" must remain, so it is not treated as a text box even though it holds text. With `BoxExcelIncludeGrouped` off, it remains, since it is not inside the group. With both WordArt and diagrams off, it remains alongside "auto", "tb", "g1" and "g2". The "no charts" row uses the full `shapes` list and picks up "free" without further edits. The rows that build the full list from `shapes`, and any row that reuses it, change in the same way. I need to look over every other row in `walk_data()` that spells out its shape pieces by hand, so that none misses "free".

If the extractor already handles custom geometry like any other autoshape, this is purely coverage. If the walk fails, the fix belongs in the shape classification, probably shared with the Word and PowerPoint readers. The Word side is already moving its embedded-object notice into a shared place. So a freeform rule would likely belong in that shared classification rather than in Excel-only code, and I will check how `ClassifiedShape` is produced before deciding.

The test should settle three things. Text inside a `custGeom` shape is extracted. It appears between "auto" and "tb". It survives each exclusion option that does not name it, counting as a plain autoshape rather than a text box, WordArt or diagram.